The weekly schedule page (Frame3) is only a placeholder today. It has the two navigation signals but no day-of-week checkboxes and no buttons. Operators need to tick Monday through Sunday and reach the time slots and the date schedule. Tests need to find these controls by their object names.

Right now WeeklySchedulePage in its header only declares a constructor and two signals, timeSlotsRequested for "Dalej " and dateScheduleRequested for "Harmonogram szczególny". Nothing on the page emits them. I want seven day checkboxes, exposed as a public fixed-size array Check4 indexed Monday (0) through Sunday (6). Other pages, or a controller that saves the schedule, can then read and set the ticks directly. The boxes only hold their state and carry no behaviour of their own. A fixed std::array fits better than a vector because the week never changes length. It is value-initialised, so every pointer is null until the constructor fills it.

The three buttons stay private. Command14 emits timeSlotsRequested and Command3 emits dateScheduleRequested. Command4 "Zapisz" gets no action for now. Forward declarations of QCheckBox and QPushButton keep the header light. The constructor probably builds the controls with the shared schedule helpers. Tests should pin down that all seven boxes are non-null, their object names, and that clicking each of the two navigation buttons emits the right signal.